Text drawn in the clipping render modes clips the wrong area. Inside one BT…ET text object, each glyph narrows the clip as soon as it is drawn. Later glyphs are therefore cut by earlier ones, and the result is close to an intersection instead of the union of all the glyphs. The clip should be the union of every glyph shown in a clipping mode, and it should take effect only when the text object ends. Invisible text (mode 3) must also stop leaving its glyph outlines behind as the current path, where the next painting operator fills or strokes them. A Type 3 glyph should also always hand back the exact font that was current before it ran.

Today PaintText handles the clip modes right after each glyph is drawn. Whenever ModeClips(mode) is true it calls canvas_->SetClipRule(NonZero), so every glyph is intersected into the clip on its own. The PDF rule is different: clip modes gather the glyph outlines and apply their union at ET. Under the current code a second glyph that does not overlap the first is clipped away entirely. Invisible mode has a separate problem. Its switch case only breaks, so the glyph path is never discarded and stays pending for whatever painting operator comes next.

I want a per-run shape, TextClip, kept beside the other run state. BT resets it together with the text matrices, so I'll move that dispatch entry into a BeginText method. ET gets a new dispatch entry that calls EndText. EndText returns early if nothing was recorded. Otherwise it draws the shape onto canvas_ with the identity matrix, sets the clip with the nonzero rule, discards the path and clears the shape. The nonzero rule is what makes overlapping glyphs merge into one union. The shape holds output-space coordinates, because DrawTextGlyph already passes the device-space glyph matrix (SnappedGlyphMatrix) to the rasterizer.

For recording, I'd rather not read back the path that was just built on the canvas. I'll add a small pathless canvas that forwards MoveTo, LineTo, CurveTo, QuadCurveTo and ClosePath into the shape. After the normal DrawGlyph call, DrawTextGlyph calls rasterizer->DrawGlyph a second time with this recorder. That happens only when the mode clips and the device does not keep user space. It costs a second outline walk, but only for clipping text. Glyphs for which AddGlyphMask succeeds return before this point and are not recorded. The clip behaviour on a user-space device also still needs a look, since I'm not adding any recording there.

With the per-glyph SetClipRule gone, PaintText has one job left for clipping. Clip and Invisible now share the case that discards the path. A device that keeps user space receives the outlines itself, so for modes that neither fill nor stroke I also call device_->BeginPath() afterwards. That keeps those outlines out of the next painting operator on that kind of device too.

RunType3Glyph currently saves the current font as an object number and restores it with SelectFontByNumber. A font with no object number is saved as 0, and probably two entries can share a number. In either case the outer font may not come back as the same entry. Keeping the TPDFFontCollectionData pointer and calling a Reselect on the collection restores exactly that entry. That collection method has to exist or be added alongside this change.

Tests should cover several cases. Two non-overlapping glyphs in mode 7, followed by ET and a full-page fill, should paint both glyph areas. Mode 7 text without ET should not clip anything yet. A BT…ET with no clipping text should leave the clip alone. Mode 3 text followed by a bare f should not fill the glyph shapes, on both kinds of device. A Type 3 glyph whose procedure selects another font should leave the original font active for the next glyph.